The software renderer does not clip triangles. A triangle that crosses the near plane, or whose screen coordinates reach far outside the frame, either gets dropped by frustum culling or gets rasterized from wrong projected positions. Culling keeps a triangle only if one of its vertices lies inside the frustum, so a large triangle that spans the view with every corner outside disappears. Geometry cut by the camera plane should be clipped and drawn correctly, on both the single-threaded path and the banded multi-threaded path.

Today FillBatch takes a bDepthTest flag and rasterizes each selected triangle straight from the batch's projected x, y and z. MarkBands assigns each triangle to the row bands spanned by the min and max of its three screen y values. That is only meaningful when all three vertices are in front of the near plane and their screen coordinates are sane. Once a vertex sits behind the camera, or far outside the frame, its projected y says nothing useful about which rows the clipped result will cover.

The vertex transform now writes a per-vertex bUnclipped mark from the near distance, taken through the clip-space matrix, from w, and from the screen x and y checked against kGuardBand. FillBatch needs the whole KxVertexTransform, not just the normalise flag, because clipping re-projects vertices with the combined and clip-space matrices. So both worker-path calls pass transform, and FillBatch reads bDepthTest from transform.bNormalize. In MarkBands, a triangle whose three marks are all set keeps the y-range marking. Any other triangle I mark across every band, rows 0 to height - 1, and each band's fill then clips and restricts it to its own rows. I could compute the clipped polygon first and bound its rows, but that means clipping twice or storing the results. Near-plane triangles are rare, so giving them to every band is cheaper and simpler.

Edge cases: the mark is a bitwise AND over uint8_t values, so the marks must be strictly 0 or 1. The transform probably guarantees that through a bool conversion, but I should check the AVX2 path too. A test should check that a triangle straddling the near plane gets a bit in every band. It should also check that threaded and single-threaded output agree for such triangles, and that the AVX2 and scalar paths produce the same unclipped marks near the guard band.